When the game starts windowed with a remembered window position, that position should be kept whenever it fits on the real screen. Right now the windowed first-run test always starts the window near the top-left corner. At that spot any desktop size would accept it, so the test cannot tell whether the game judges the position against the actual screen or against a smaller desktop assumed before video starts. I want the first-run test to start from a position that fits on a 1280 x 800 screen but not on a 1024 x 768 one. The input it drives and the on-screen checks should follow the window to wherever it ends up.

Today the windowed first-run test calls StartWindowedAt(WINDOW_X, WINDOW_Y) with the shared 150 x 90 origin. XTestInput then moves and clicks the X pointer at CLIENT_X + x and CLIENT_Y + y. These are fixed constants: the window origin plus OVRA_FRAME_BORDER, and for Y the caption as well. ExpectWindowedShows checks the one mapped window, the ClientToScreen origin and the grabbed screenshot against the same two constants. Everything assumes the window sits at one fixed place.

The problem is that 150 is so far left that it fits on any plausible desktop. If the game checks a remembered position against a 1024 x 768 desktop it assumes before video starts, rather than the real screen, this test cannot notice. The window would stay put either way. I want a position that tells the two cases apart. An X of 400 works: the window is 800 wide plus its frame, so it fits on a 1280 x 800 screen and would run off the right edge of a 1024 x 768 one. Only X needs to move. WINDOW_Y stays 90, so the client Y stays CLIENT_Y. I'll put the new X in a named constant next to WINDOW_X, with a comment explaining why 400 was chosen. The check only makes sense if the X screen the test runs on is wider than 1024, so I'll assert mX->Width() > 1024 before starting. A too-small test display should fail loudly rather than pass or fail for the wrong reason.

Once the window moves, the hard-coded client origin is wrong for this test. One option is to change CLIENT_X globally, but the other windowed tests still start at WINDOW_X and rely on it. Another is to read the origin back from the mapped window at runtime. That would hide exactly the movement I want to catch, because the input would follow a clamped window and the run would still succeed. So I'll compute the expected client X from the chosen window X plus OVRA_FRAME_BORDER. XTestInput will take the client origin in its constructor and store it in members that MoveTo and Click use. The explicit single-argument constructor goes away, so any other XTestInput construction probably needs updating and I'll search for one. If the game moves the window, the clicks land in the wrong place, and the on-screen check fails too.

ExpectWindowedShows gets client X and Y parameters that default to CLIENT_X and CLIENT_Y. Existing callers keep their behaviour unchanged, and only the first-day check in the first-run test passes the new origin. The window position, the ClientToScreen result and the Grab rectangle all use the parameters, so the screenshot is taken where the window should actually be.

For edge cases: at X = 400 the window's right edge, frame included, must still fall inside 1280. The frame border is added on both sides, so I'll confirm the total against the real OVRA_FRAME_BORDER value. The vertical extent is unchanged. The assert uses a strict greater-than against 1024, which matches "larger than the assumed desktop".

What the test pins down: the single mapped window's client area is at (400 + border, CLIENT_Y), 800 x 600, and ClientToScreen agrees. The real pointer input at that offset drives the game through to the shop floor's first day, and the screen there shows exactly the presented frame. Whatever change in the game keeps the position probably lives elsewhere, and I'll check it against this test.